When saving the drive information dialog fails because the firmware ID is rejected, the message that tells the user so appears with the plain information icon, as if it were only a notice. It should look like an error, so the user notices that the save did not fully succeed. While in this file, the formatting should also be brought in line with the project's formatter.

In CDriveInfo::OnOK, when setup->SetFirmwareID returns false, the dialog calls axis::ShowMessage with only the parent and the text. The declaration defaults the buttons to MessageButtons::Ok and the icon to MessageIcon::Information, so a real failure is shown like a routine note. The fix is to pass MessageButtons::Ok and MessageIcon::Error explicitly. The buttons have to be spelled out because icon comes after buttons among the parameters. ToQtIcon maps Error to QMessageBox::Critical, so the box gets the critical icon. There is one button, so its answer stays OK either way, and the flow is unchanged: ComputeOptionsFromParameters and EndDialog(1) still run after the message. I keep that behaviour as it is and only correct how the failure is presented.

The rest is formatting. The one-line destructor is split over three lines, and the long EnableChildren call in ApplyLoadRules is wrapped, matching the reformatting going on in the modal seam sources. None of that changes behaviour. A test can install a recording ModalSeam and make SetFirmwareID fail, then pin down that exactly one message is raised with the Error icon and the Ok buttons, and that the dialog still ends with code 1. Other ShowMessage calls that report failures with the default icon probably deserve the same look, but that needs checking one by one.